When OpenFile reuses an id that already names an open file, it closes the old file silently. If that file's last buffered bytes never reach the disk (for example on /dev/full), the script gets no error. CloseFile reports this case as error 1005. OpenFile should report it the same way, so scripts learn their data was lost.

CmdOpenFile, when not automatic, looks up an existing file under the requested id and unlinks it. It then calls CloseFileStream, FreeObjectDataList and FreeMemory itself and ignores the result of closing the stream. CmdCloseFile goes through FreeFile and maps a failed close to ERR_WRITE, so the two paths disagree about whether a lost write is an error. Rather than copy the check inline, I'll make the shared helper public as CloseFileObject, declared in the header. It will take an already-unlinked file, treat a null stream as a clean close, and return 0 or ERR_WRITE. CmdCloseFile, FreeDosObjects and CmdOpenFile will all call it.

In OpenFile the old object is already unlinked and freed before the status comes back. So on failure the id is free, and a later closefile on it gives 1179. The new file is not opened in that case, because I return before the progress message. A test should open /dev/full under id 1 and write a line, then reopen id 1 on a real file and expect 1005. A closefile 1 after that should give 1179, and a fresh open and readline should still work.